Some test sources trip compiler diagnostics on long string-concatenation chains that begin with the build directory (`TAM_BINARY_DIR`) and build shell commands or paths. The tests should compile cleanly, with no warnings to silence, while running exactly the same commands as before.

In `KeepTheirDigest`, the tamhost command is built as one expression: `std::string(TAM_BINARY_DIR)` followed by a long `+` chain (the quoted source, the quoted output path, `--threads`, the workers, `set`, the options, and the redirect to /dev/null). The result goes straight into `ct::run_command`. Chains like this probably set off a compiler diagnostic when the `operator+` temporaries are inlined, and other test files use the same pattern. I would rather not add a pragma or turn the warning off project-wide. Instead, I'll start a local `std::string` from `TAM_BINARY_DIR` and append the rest with `+=`, so the chain no longer starts from a `std::string(TAM_BINARY_DIR)` temporary.

The command must stay byte-for-byte the same. That means the single quotes around `src` and `out.string()`, the space before `--threads`, `set` joined directly after `workers`, the space before `options`, and the trailing `" >/dev/null"` all stay as they are. The same rewrite goes into the other tamhost helpers, the temp-path helper, the ffmpeg directory, and the make_help command. `KeepTheirDigest` should still exit with status 0 and keep the same stream digests, which shows the command did not change.